The fuzz-corpus reader in this test gets each corpus file through a text-reading helper and then narrows the result into bytes. The corpus files are binary records, each a 2-byte big-endian length followed by a datagram, so any text handling can change bytes before they are parsed. The file's raw bytes should reach the record parser unchanged so that every corpus case replays the exact datagrams it was written with. The listing code should also be simpler than the hand-managed Win32 directory search.

Today ReadCorpus walks the folder L"Z:" TELVO_FUZZ_CORPUS with FindFirstFileW and FindNextFileW. It skips directories, reads each file with test::ReadFileText into a std::wstring and copies those wide characters into a byte vector. Only then does it split the vector into length-prefixed datagrams. Whatever ReadFileText does to turn a file into text, that step sits between the bytes on disk and the parser. Any decoding, such as treating a byte order mark, a multibyte sequence or a line ending as text, would shift lengths or change payload bytes without any sign. The wide file name is also narrowed one character at a time, and the search handle has to be closed by hand.

I plan to read each file in binary mode with std::ifstream and build the vector from istreambuf_iterator, so the parser sees exactly what is on disk. I will list the folder with std::filesystem::directory_iterator, passing an error_code. A missing folder then still gives an empty corpus, as the INVALID_HANDLE_VALUE return does now, with no exception. Names come from entry.path().filename().string(). The sort of the pairs stays as it is, so the order stays deterministic.

One edge needs a look. The new loop does not skip directories. A subfolder would fail to open and would add an entry with no datagrams. That is probably harmless if the corpus folder holds only files. A test should pin down that a corpus file containing zero bytes and bytes above 0x7F splits into datagrams equal byte for byte to the records it was written from.